The BasicMapLogic tests each repeat the same six lines of setup. Each one builds a simulator sandbox and a fake clock, then starts a loopback server that answers every request with 404 Not Found. It points the static map host environment variable at that server and constructs the logic object. The repetition hides what each test is actually about and makes new tests tedious to write. The wish is to define this shared environment once, describe it briefly, and have each BasicMapLogic test start directly with its own steps.

Right now both EveryCommandReloadsAndZoomStaysInRange and CaptionAndMouseTextFollowEveryClick are plain TESTs. Each declares locals in the same order: a SimulatorSandbox, a FakeClock, a LoopbackServer(64) whose default reply is set to 404, a ScopedEnv for kStaticMapHostVariable bound to server.HostText(), and then BasicMapLogic. That order matters. The environment variable has to be set before BasicMapLogic is constructed, and the server has to exist before HostText() is called.

I'll move this into a googletest fixture named BasicMapLogicTest and switch both tests to TEST_F. Googletest derives the test class names from the fixture name, so keeping it as BasicMapLogicTest leaves the test names as they are. The members must be declared in the order the locals used to be in, because members are constructed in declaration order. The server and ScopedEnv get brace initializers, since parentheses there would be parsed as a member function declaration. That keeps the ScopedEnv reading server.HostText() only after the server exists.

Setting the default reply is a statement, so it goes in the constructor body. That body runs after every member has been constructed, including logic. So the 404 reply is now installed after BasicMapLogic is constructed. The old code installed it before constructing BasicMapLogic. This only matters if constructing the logic already talks to the server, which I probably need to check. If it does, SetUp would not help either, because it also runs after the members are built. The test bodies stay the same.